A value can share its parts: an array may hold the same inner array twice, and so on 40 levels deep. A few dozen payloads then display as 2^40 leaves. Today, rendering such a value appears to build its whole display text before the output limit ever applies, so the render hangs or runs out of memory.

Wherever display text is made, it should stop once the output limit is passed and give the same output-limit error that ordinary output gives. That covers interpolation, string(), unique() keys, conditions, function bodies, mapped rendering and messages.

The output limit already catches ordinary big output, as the existing OutputLimit tests show: a function whose result counts toward the caller's output still fails with limit_error(). What it probably does not catch is one value whose display is enormous. Values share payloads cheaply, so 41 payloads, each holding the previous one twice, stand for 2^40 leaves. The display routine seems to walk the value and append everything before any size check runs. Checking the output after each interpolation is therefore too late, and the text is never finished. The same walk also runs outside the output: in string(), in the keys unique() builds, and in a condition that compares string(tree).

So the limit has to live inside the display routine. append_display should take a maximum and return false once the text passes it, and every caller should turn that false into the resource-limit error. I could instead measure the display size first, but that walk is as exponential as building the text unless I memoise per payload. It would also add a second traversal that has to agree with the first. Stopping while appending is simpler, and the overshoot is bounded by the largest single piece, a number's text. Leaves that add only separators, such as null or empty arrays, must still count toward the limit.

This file needs a row-driven test. Each row uses a different way of making display text: interpolation, text before it, an if body, a function body, string(), length(string()), unique(), and string() in a condition. Each must render to limit_error(). The leaves are 1 KiB, so the limit comes after few leaves. render_mapped and messages report errors without the "error: " prefix, so I compare those against the bare message. The tree builder belongs in a shared test header, so the display, equality and builtin tests can reuse it.